Analysis windows come in two kinds today. Some run modally, while others stay open beside the main window, delete themselves when closed, and re-show or close whenever the open data set changes or is replaced. This split makes ownership and lifetimes hard to reason about, and it lets the data set change under a fit that a window is showing. Every analysis window should run modally, owned by the window that opened it. The opener stays inactive until the analysis window closes, and the window is destroyed when it closes.

Right now AnalysisWindow has a virtual IsModeless(), false by default. AnalysisWindowBase overrides it to true, and its ShowModal() only shows the window and returns 0. ShowWindow then releases the unique_ptr so the window can delete itself later. To stay consistent, the base keeps the Reg it was opened on (OpenedOn), listens for change and replace events, calls DataChanged to redraw, and closes itself when another data set takes over. Some concrete windows override ShowModal and IsModeless to opt back into modal behaviour. That machinery exists only because the window can outlive the moment it was opened. If every window runs modally, the opener is inactive and the data set cannot change while the window is up, so all of it can go. I am dropping IsModeless entirely rather than flipping the default, because keeping the flag would invite new exceptions. ShowWindow becomes a plain call to ShowModal, with the unique_ptr destroying the window on return. The base's ShowModal runs a real modal loop, the context's owner becomes the parent, and the overrides in derived windows that only restated the modal default can be removed.

I also need a way to list what is registered, so the registry gets a Classes() accessor that returns the names in name order and skips null factories. A test should walk every registered class, open each one through the registry with a request it accepts on a small sample model, and check that it is the active modal widget, is visible, and has the opener as parent. It should fail whenever a class has no test row. Afterwards, any callers of OpenedOn or DataChanged still need a look.